The code that builds a marker's value text looks up the reference marker twice and writes out the "is there a reference other than this one" condition twice. It should do one lookup and make that decision once. What the marker shows must not change.

Right now GetValueText first calls List->FindReference() into a local named reference. It returns an empty string if the marker's own Argument is not measured yet, or if there is a reference other than this marker whose Argument is not measured. After that it calls FindReference() again into ref, and with the same ref != nullptr && ref != this test subtracts the reference's Value and ComplexValue. The guard and the subtraction should always agree. Because they are written separately, someone could change one and not the other. The marker would then show a relative reading against a reference that was never checked.

I will look up the reference once at the top and keep a single relative flag. The empty-text guard and the subtraction both use that flag. Two cases have to stay the same. With no reference, the reading stays absolute. When this marker is the reference itself, the reading is absolute and only its own Argument is checked. A test should cover three cases: a relative marker whose reference is not yet measured gives empty text; the reference marker shows its plain value; a measured relative pair shows the difference.